The first-start end-to-end test covers dropping a folder of every kind of game and two programs, then checks that they are listed, tagged and saved and that the next start shows the list unchanged. Today it runs in only one display setup. It should run on every display the end-to-end suite supports, both headless and offscreen, so that display-specific breakage in this scenario is caught.

The FirstStart test is a plain TEST. It builds a sandbox with an icon whose default tool is WHDLoad and drops a shelf of files. It then plays two starts through playScenario. The first checks what the list shows and what it lacks, and that the list begins with "5\n". The second checks that the list matches the saved text exactly. Neither start says which display to use, so the test covers only one. The suite now has a display parameter in the scenario and a way to print each display by name, Headless or Offscreen. I make FirstStart a fixture that derives from E2eOnEachDisplay. I turn the test into a TEST_P and pass GetParam() as .display to both playScenario calls, so that the second start uses the same display as the first. Then I instantiate it with E2E_ON_EACH_DISPLAY(FirstStart).

This could have been written as two separate tests, one per display. That would duplicate the whole scenario, and a parameterised fixture keeps a single body. The designated initializer has to list .display before .files and .starts, in the order the fields are declared in E2eScenario. The offscreen run may surface teardown order issues, where a list is disposed while its view is still on screen. The RowModel liveness checks probably exist for that case. The expectations stay the same for each display: the same list texts, the exit code and the exact saved list on the second start.